An object in the store cannot tell where it stands. Given a nested map or list, there is no way to learn which map or list holds it, or under which map key, without searching the whole document from the root. Each live object should know its holder and its key (none inside a list, none for the root). This must hold both for objects made by operations and for objects read back from a saved image.

Today an `Object` carries only its body and `owner`. `create_object` and `restore_object` know the new object's id and type but not its holder. Values never move once placed, so the holder and key fixed at creation stay true for the object's whole life. The cheapest fix is to store them on the object then, rather than keep a separate reverse index that would also need care on `drop`. I add `parent` and `key` to `Object`, with the root keeping a zero counter. `add_entry`, `create_object` and `restore_object` all gain the holder and key. `put` passes the map's id and key. When the target has already been removed, `put` passes nothing, since that object is not live and is never built. List inserts should pass the list's id with an empty key. Those callers, and any others of `add_entry`, still need a look.

The image reader reads breadth-first from a queue of bare `Object*`, so a queued object does not know its own id. I pair each queued object with its id so that `read_slot` can hand the right holder and key to `restore_object`. Tests should pin down parent and key for a map in a map, an empty key for an object in a list, the root's zero parent, and the same values after an image round trip.